When the host changes the editor scale while a VST3 editor is already open, nothing happens. The new scale is only stored and reaches the plug-in the next time its view is created and sized. A user who zooms an open editor sees it stay at its old size. The scale should reach an open view at once, so the view can ask the host's window for its new size.

Today the effVendorSpecific case in editorRequest only stores opt in editorScale. The scale reaches the view only in effEditGetRect: after createView, it queries v3_plugin_view_content_scale_iid and calls set_content_scale_factor, then calls get_size. For a view that is already open, the host's zoom is never passed on until something asks for the rect again, so the plug-in never learns it should grow. I will move that query-and-set block into a private applyScale helper that returns early when editorScale is not positive. effEditGetRect calls it, as before, and effVendorSpecific calls it as soon as the value is stored, but only if view exists, since before that there is nothing to hand the scale to. I am not resizing the host window from the adapter myself. The plug-in decides its size at the new scale and asks its frame, and that request already goes through the existing resize path (resizeView only acts on an open view).

The test should load the plug-in in-process, set scale 1.0 and check that the rect is 851 by 311. It then opens the editor in an Xvfb window and checks that the window sizer has not been asked yet. Next it sends scale 2.0 and idles until the sizer is called, expecting exactly one request for 1702 by 622. The library is kept mapped with RTLD_NODELETE because the font libraries it brings in keep their configuration until the process ends.